Two gaps in partition support. The control interface names a partition by its device number, but the lookup only takes a slot index, so those calls fail to find the partition. The "VP" kinfo directory is only created as a side effect of exposing a partition, so it cannot be set up for a card ahead of time.

Today vsu_find_by_devnum compares its argument against slot indexes only. The disk shell passes slot indexes, but the control interface passes device numbers, which are the slot index plus PARTITION_DEVNUM_BASE, so its lookups return -KPAV_ENOENT. I'll have the lookup subtract PARTITION_DEVNUM_BASE when the number is at or above it. That keeps one lookup entry point instead of adding a second function. It relies on slot indexes staying below the base, which the two naming schemes probably guarantee, but that still needs a check. The header comment should state that either form is accepted.

For the kinfo directory, kinfo_add creates "VP" lazily. I'll move that into a public vsu_kinfo_init at PASSIVE_LEVEL. It returns -KPAV_ENXIO without a table, does nothing without a card kinfo directory or once "VP" already exists, and otherwise returns the creation error. kinfo_add then calls it. Tests should check a lookup by device number, a lookup by plain index, and that calling the init twice is harmless.